The save-waypoints/tasks dialog and the format-limits dialog expose their widgets as public data members. These are the source and destination lists, the count labels, the task group, the ILEC panel and its fields, and the limit spin boxes and check boxes. Tests and any other caller can reach in and rewire the UI, and every layout change becomes an interface change. These widgets should become private to their dialogs. Each dialog should keep working exactly as it does now. The tests should still be able to find and check the widgets they care about, using stable names rather than members.

Today TSaveWpRteDialog declares fourteen widget pointers in its public section: WpSrc, WpDest, RteSrc, RteDest, the four Src/Dest labels, TaskGroup, IlecPanel, IlecHome, UTCEdit, MagEdit and IlecDesc. TWpSettings does the same for MaxWpSpin, MaxRteSpin, MaxNameSpin, UpperOnlyCheck and SaveCodeCheck. The dialog test uses them directly. It checks TaskGroup and IlecPanel visibility, reads label text and style sheets, drives WpDest's current row, edits IlecHome's line edit, and sets spin values on the settings dialog. That is the only reason they are public. The dialogs' own logic lives in methods like WpToFile, UtcStep and OkBtnClick, and those stay public.

I'll move the pointers into the private sections with the F prefix the classes already use for their state (FWps, FUtc, FMag). In the save dialog, the per-list index vectors are already called FWpSrc and FWpDest, so the list widgets become FWpSrcList, FWpDestList and so on to avoid a clash. The property dialog is getting the same treatment, with FPageControl and FSpinTimeOffset, so this keeps the codebase consistent.

The tests still need the widgets. I could add getters, but that just re-exposes the same surface under another name. Friend declarations would tie production headers to test classes. Qt already provides findChild by object name. So each widget gets a stable objectName, and the test looks it up through a small helper, Child<T>(parent, name). I assume that helper comes from a shared test header, and I need to include it in this test. The property dialog already sets object names such as "PageControl" and "SpinTimeOffset", so names are the established hook.

The names matter. Each one has to equal the old member name, so the tests read the same and any stylesheet or automation keyed on them stays valid. The pair helper already receives "WpSrc"/"WpDest" and "RteSrc"/"RteDest" strings. I'll check that it applies them as object names to the lists, because the test looks up "WpDest". The labels, the task group, the ILEC panel, the home combo, the two spin-row edits and the description box have no names yet, so I set them explicitly after construction. The spinRow lambda takes a QLineEdit*& and fills the renamed members, so the names go on after it returns. TWpSettings needs the same for its spin boxes and check boxes. At least MaxWpSpin and MaxNameSpin must carry those exact names, since the test sets them.

One edge case: findChild searches recursively. That is fine here because the names are unique within each dialog. But the helper should fail loudly on a missing child rather than hand back a null pointer the test then dereferences. I'll check how it behaves. Also, the IlecHome line edit is the combo's own child, so reaching it through lineEdit() on the found combo is unchanged. The visibility checks with isVisibleTo(&dialog) work the same whichever way the pointer was obtained.

Behaviour must not move, so the tests should keep their assertions unchanged. A task going to the file takes its three waypoints and comes back as one. The "(used in task)" suffix still shows. The red "File: 300 waypoints, max is 250" label appears when the limit is exceeded. The UTC offset still clamps at ±50400 seconds, and the magnetic variation steps to 60.0. The home box autocompletes and beeps once on a miss. Negative limits are refused by the settings dialog. If every lookup resolves and these still pass, the object names the tests look up are correct.